The device procedures still report results as plain ints. Channel statuses and procedure results share one number space, so callers cannot reliably tell a line failure from a login result. Upload also reports "login cancelled" when the user gives up after a wrong password, which hides that the password was wrong. Finally, a device record quietly talks over the program's global channel unless someone remembers to point it elsewhere, which breaks callers that serve several lines at once. I want typed outcomes, a channel fixed when the record is created, and a distinct wrong-password result.

Today CMU50::Upload opens Channel(), shows and returns the open status as an int, then chains UploadLogin, UploadStructure, UploadParameters and UploadSystemCodes with checks against PROC_OK. Every step returns PROC_OK, a PROC_* code, or whatever int SendStored, SendShown or SendQuiet passed through from the channel. A small Fail helper closes the channel before returning a failure. The happy path closes it by hand after the optional "23,0,4=2" request. Channel() returns m_pChannel if SetChannel was called and the global theCommunication otherwise. Mixing COMM_OK and PROC_OK in one chain only works because the two happen to agree, and that is exactly the ambiguity I want gone.

The underlying problem is that "what happened" is just an int. Whether it means success, a channel error or a procedure result depends on which header the value came from. The other files are moving the helpers to return an outcome object that has Ok() and an OfChannel factory for channel codes. So Upload and its steps should return that object too. Success becomes a default-constructed outcome, and the login results become named outcome constants. The record's channel becomes a reference passed to the constructor. The record is non-copyable, and the silent fallback to the global channel disappears. Upload keeps calling Channel(), and the Fail helper and the local channel alias go away. Everything moves into qt40::project, and the helper namespace becomes detail.

I also want to stop open/close bookkeeping from depending on each return path calling Fail. The detail helpers now include a scope object. It opens the channel, optionally shows the open error, and closes in its destructor only if the open succeeded. I prefer it over keeping Fail because UploadLogin's early returns, any failing step and the success path all end up closed the same way, without a hand-written close on each. On success I still call Close explicitly before resetting the status pane, so the order of close and " " stays as it is. The scope's held flag makes the later destructor call a no-op. When the open fails, nothing is closed, which matches the old behaviour of returning the open status straight away.

In UploadLogin, the login loop sends the password, reads "23,0,4", and treats state 1 as success, which stores the password and reopens. Any state other than 1 or 2 is blocked. State 2 means a wrong password and asks again. The first prompt being cancelled is still a cancellation. But declining the prompt that follows a wrong password now ends with a wrong-password outcome, which says more than "cancelled". ReopenForPassword now calls OpenWithoutRepeats instead of toggling DriverFlag around Open. After any of these reopens the channel is still open, so the scope's final close is still correct.

The other pieces need to move with this. ReadInfo and ReadIdentity get the same treatment. The header comments should describe the outcomes, and Download now takes transmitAddress. Whoever used SetChannel, or built a CMU50 with no arguments, has to pass the channel at construction instead. Code that compared these results to PROC_* or COMM_* ints needs a look, and any mapping of outcomes to messages probably needs a case for the wrong-password result.

Tests should pin down several things:
- Cancelling the first login prompt gives cancelled.
- A wrong password followed by declining the prompt gives wrong password.
- A state outside 1 and 2 gives blocked.
- A failing request in any step returns that channel outcome and leaves the channel closed exactly once.
- A failed open returns the open outcome without closing.
- A SendStored answer that does not echo the request followed by '=' gives the length error and an empty answer.